The sprite builder's palette statement reads every file as a ".pal" palette, whatever its extension, so a ".plt" palette cannot be used there. A ".plt" file should load as a full-range palette, and any other name should still load as ".pal".

Right now load_target_pal opens the named file under INDIR and parses it as ".pal" whatever the extension, so a ".plt" given to the palette statement is probably misread or rejected. The header already has load_palette, which takes a PltRange, and a PaletteFileKind enum with pal and plt. So the format code seems to exist already, and the gap is in how load_target_pal dispatches. I mean to key on the extension: ".plt" goes through the plt path with the full range, and every other name keeps the ".pal" behaviour, so current scripts are unaffected. I will keep the contract that `destination` is left as it was on failure.

I should not send the palette statement through load_palette with a default extension. Its extension-defaulting and range semantics probably differ from what this statement needs. The open question is whether the extension match should ignore case, and I need to check the existing helpers on that. Tests should load a ".plt" and confirm every entry is filled, load a ".pal" and an extensionless name the same way as before, and confirm that a bad ".plt" leaves `destination` untouched.